A SIGTERM aimed at one particular thread of the player (tgkill) is not handled the way POSIX describes, and no test covers it. Such a signal should stay pending on the thread it was sent to, since that thread blocks it. It must not end the player, and it must not be run by a handler on some idle-priority thread. A SIGTERM sent to the whole process, as kill sends it, must still make the player leave at once with its planned exit. A SIGTERM sent straight to the thread that takes the quit signals must also end the player.

The existing quit-signal tests send SIGTERM to the process, as kill does. In that case the kernel picks any thread that does not block the signal, and the quit path runs. A signal sent with tgkill is different: it waits on that one thread. If that thread is meant to block SIGTERM but some thread still leaves it unblocked, or a handler is still installed that runs wherever the signal lands, then a thread-directed SIGTERM can end the player, or be handled on a low-priority thread, too late. I want the rule stated and pinned down: only the quit thread takes SIGTERM, and every other thread holds it pending.

In the test, the child first calls CatchTermination and then arms the quick quit with Plan(3, "bye"), as the earlier tests do. It then starts a worker thread that parks in pause and records its gettid. It sends SIGTERM with tgkill to the worker and to the main thread itself, then sleeps briefly. After that it checks three things. g_terminate must still be false. sigpending must show SIGTERM pending. The worker's own /proc/self/task/<tid>/status must show the SIGTERM bit in SigPnd. If any check fails, the child exits with 5, which the exit-status assertion catches. Reading the per-task status file is the only way I can see the worker's thread-private pending set from another thread. sigpending only reports the calling thread's set together with the process-wide set. A small helper parses the hex value after "\nSigPnd:". If the file cannot be opened or read, it returns false, so the test fails rather than passes silently.

Next the child writes "pending" to stderr, so the expected output proves the order: the wait came first, and the quit message came only after. It then sends the final signal in one of two ways, which gives two loop iterations. One uses kill on the process. The other uses tgkill on the quit thread. For the second, the quit-watch thread's id has to be readable, so I probably need to expose something like QuitWatchThreadId from the quit-handling code and make sure it is set before Ready. Both iterations must exit with 3 and output exactly "pending\norvanta: bye\n". A 30-second sleep followed by _exit(4) catches the case where nothing happens.

Edge cases matter here. The worker is created after arming, so it inherits the signal mask from the main thread. This is probably correct only if arming blocks SIGTERM in the calling thread, and I still need to check that in the implementation. If the quit thread waits with sigwait, then the SIGTERM still pending on the worker and on the main thread must not affect it. A thread-directed signal never moves to another thread, so the quit thread only sees the later one.

The quit-signal code may need to change so that every non-quit thread blocks SIGTERM and no process-wide handler can run the quit path off the quit thread. I still need to look at that code. The test needs cstring for strstr. The fcntl and unistd calls are probably already included.